zuvsim's --setup option cannot read setup files yet. Once it can, a file's own hand count and seed should apply, unless --hands or --seed is also typed on the command line, in which case the typed values must win.

ParseOptions reads --hands and --seed straight into options.hands and options.seed. Options starts them at 50000 and 0. Loading a setup file happens later, in LoadSetup, which gets the parsed Options. At that point it cannot tell a default from a value the user typed: a typed --hands 50000 or --seed 0 looks the same as the defaults. So comparing against the defaults is out. I record separately that each option was given, with handsGiven and seedGiven flags set next to the assignments. LoadSetup then uses the file's NrOfSims and seed only when the matching flag is false.

The flag is set only after the value has passed its check, so an error return still leaves it false. The order of --setup and the other options on the line must not matter, since loading happens after parsing. A test should run the same file with --hands and --seed placed before and after --setup, in both space and = forms, and expect the same output apart from the time taken. It should also check that the file's values are used when neither option is given.